In our table and outline views, pressing F2 does nothing useful when the current cell cannot be edited. In a list of names and values where the names are read-only, F2 on a selected row should start editing the value, just as Return already does. Separately, other panes need to size themselves so that a given number of rows shows under the header. Today the view only works that out inside its own size hint, so nothing else can ask it.

Today sizeHint computes its height inline. It counts two frame widths plus m_preferredRowCount times m_rowHeight, plus the header's hint when the header is visible and the horizontal scroll bar's hint when that bar is always on. It only does this when m_preferredRowCount is above zero. I'll pull that arithmetic into a public heightShowingRows(int rows) and have sizeHint call it. That way code laying out panes, probably the app delegate that resizes the bottom pane, can ask for the height of any row count. I'll clamp rows with qMax(0, rows) so a negative count can't shrink the height below the frame and header. The header declaration needs the new method with a short comment.

For F2, keyPressEvent currently falls through to the base handling. On a read-only cell, the edit trigger just fails. I'll intercept F2 only when it has no modifiers, the view isn't already in EditingState, and the current index is valid but not isCellEditable. Then I'll scan the row's columns from the left, up to m_model->columnCount of the parent. At the first editable sibling I'll call editColumn for that column and row and accept the event. If no column is editable, the event falls through unchanged. I'm intercepting here rather than changing the edit triggers because editability is decided per cell by the delegate. A test should set two columns with only column 1 editable, press F2 on a row, and check that an editor opens at or right of column 1's viewport position.